Two failure messages about missing step inputs are still in English, and they print raw paths. The failure list is meant to be in Japanese, as other messages are becoming. Both messages should say in Japanese that the file is missing or that there are no expanded records this week. Paths should be shown safely, so control bytes cannot cut the message.

In MissingInputs::Need, the missing input is recorded with Status::FromErrno("cannot read", path, ENOENT). That produces an English "cannot read <path>: <errno text>" line whose only point is to say the file is absent. In Missing, the detail is app_path_ + name + ": no expanded records of this week", with the raw path joined in as it is. Elsewhere, messages are moving to Japanese. FromErrno's contract now wants a Japanese verb phrase with a particle, and values are wrapped in common::Shown.

Here there is no real system call, so I would rather state NotFound directly than keep faking errno. The wording becomes "<path> がありません". In Missing, the path goes through Shown and the tail becomes "今週の展開レコードがありません". The kind stays NotFound and the path field stays the unwrapped path in both places, so grouping by path and code is unchanged. One small loss is that error_number() is now 0 instead of ENOENT in Need. I should check whether anything groups on that. Tests should pin the exact Japanese details, and check that a path containing a newline shows up escaped.